The custom group box's frame is drawn in the wrong place or with the wrong look under some widget styles, because the style's own group-box frame reserves space for a title above itself. The box should show a plain etched border with its top line passing through the middle of the title, as the windows were designed.

Right now DesignGroupBox::paintEvent builds a QStyleOptionFrame, sets its rect to the widget rect moved down by half the title height, sets lineWidth 1 and midLineWidth 0, and asks the style for PE_FrameGroupBox. The trouble is that styles treat that primitive as a full group-box frame. They probably expect a title above the frame and push or shape the line to leave room for it. Since I have already offset the rect myself and paint the title on a patch of background, I end up with a frame that is out of place or looks wrong, and it varies from style to style.

Rather than hunt for style options to turn that off, I'll draw the etched line directly with qDrawShadeRect from qdrawutil.h. I'll keep the same adjusted rect and the widget's palette, make it sunken, and use line width 1 and mid width 0. That gives the same result under every style. The QStyleOptionFrame include is then no longer needed. The title code stays as it is. A visual check should confirm that the top line runs through the title's vertical center and that the title patch still breaks it. An empty title should give a closed etched rectangle.